Settings.ini is read too trustingly. A misspelt key silently leaves the real setting at its default. A file saved with a UTF-8 byte-order mark loses its first key. A wheel diameter of a few millimetres is accepted and makes the wheels spin absurdly fast. More wagons "with condition" than wagons in the train is accepted. A multiple unit can be set up with too few cars. Switches set to values other than 0 or 1 pass without a word. A LocNum that is not a plain folder name is taken as is. Each of these should be reported when the settings are read.

At present, ReadSettings reads the lines, fills the Settings table and pulls each value through CheckedIntSetting, CheckedRealSetting, GetSetting, LowByte or NotZero. Only keys the program asks for are ever looked at. GetSetting scans backwards for the last matching line, and anything else in the file is invisible. If someone writes "WagonAmount", nobody is told, and WagonsAmount quietly stays at its default. If the file starts with a UTF-8 byte-order mark, the first key carries those bytes and does not match. So I will strip the mark from the lines right after reading them. After the required-key checks, I will run one pass over the lines against a list of every key any part of the program reads. That includes keys read only by one unit, the multiplayer client or the cab desk, so the list must be complete. As a guard, GetSetting itself reports, once per key, any key it is asked for that the list lacks. That way a new reader that forgets to register its key shows up once instead of making every settings file look misspelt.

The wagon limits depend on the unit. WagonsAmount was clamped to 0..kMaxWagons, and WagonsWithCondition only had a loose 0..100 sanity range. A multiple unit needs at least its two head cars plus one between, and at least one motor car. It can also never have more motor cars than cars. I will look up LocomotiveType with FindUnitFacts before reading the wagon keys, and set the low bound to 3 cars and 1 motor car when MultipleUnit is set. WagonsWithCondition's hard High becomes the already-clamped WagonsAmount, with a RangeWhy text naming the car count so the message explains the bound. I wrap both reads in std::max with the floor as well. An absent key reads as 0 without a word, and I do not want that path to slip below the minimum.

WheelDiametr used to be sane up to 3000 and kept any positive value. A diameter of 1 is clearly wrong, not just unusual, so I will narrow the sane range to 500..2000 and have out-of-range values fall back to 1200. That needs a new FallbackOutside option in TIntRule rather than a special case here. The existing "<= 0 → 1200" line stays. StartMeter's "negative" warning goes away. Whether a start point is valid depends on the route's track, and that check belongs where the train is placed, so the comment will say so.

Each switch is read one of three ways: NotZero, LowByte, or exactly one. I will call CheckFlagSetting right after each read, with the matching TFlagRead. Then the report can say whether an odd value like 2 or -3 actually switches the feature on. The values themselves stay as read.

LocNum is joined into a path under the unit's data folder. A value like ".." or one containing a separator could point anywhere. In CheckSettings, once the unit is known, I will call CheckLocNum with "data\\" plus the unit's Folder. It throws when the name is not a plain folder name.

For tests: the mixed-values test used WagonsWithCondition=x1A, which is 26. That now exceeds WagonsAmount=12, so it should become x0A and expect 10. The once-per-key message table should pin the new WheelDiametr text "не диаметр колеса 500..2000 мм, взято 1200" for 12000 and for 1, and no message for 1250. StartMeter=-7 should give no message. WagonsWithCondition=-3 with 10 wagons should take 0, and 8 with 3 wagons should take 3, each message naming the car count. Further cases should cover unknown keys, the byte-order mark, multiple-unit minimums, odd switch values and a bad LocNum.